Looking up a zone for an event start reads the zone table file and upper-cases it again for every start. Streams with many events get slow. I want each stream to read the table only once while still picking up edits made to the file between streams.

Today each start's lookup goes back to the zone table file and upper-cases every line again. A new member on the zone state will hold the upper-cased entry lines, filled at the stream's first lookup. That cache has to be emptied when a stream begins. `ReadStreamZones` already runs at that point and clears `streamZones`, so I reset `state.zones.table` there too. I do not keep the copy for the program's lifetime, because the file may change between streams. I also do not keep per-lookup reads, since those are the cost I want gone. A missing table should be remembered as not opened, so probably it is not retried at every lookup. That needs a look in the lookup code.

Alongside this, `ParserState::line` becomes a `std::string_view` into `mylist`. So this loop takes each line as a `string_view` as well. The view must not outlive changes to `mylist`. Tests should cover three things. Within one stream, many lookups read the file once, which a counting fake file system can show. A table edited between two streams is seen by the second. A missing table gives the same result as before.